In the entry window and the member grid, the year, month and day boxes ignore the caret: a digit always lands at the end, so the user cannot fix a middle digit of "2007" or type at the front. Digits should go in where the caret stands, as in the mail box. A full year should still take a digit only over a selection. Full-width digits should still read as digits.

Today every date box, for join and birth year, month and day in both the field rules and the grid's column rules, uses `digitsAppended`. That rule is built with `Placement::append` and `CaretAfter::end`, so typing "7" into "200" with the caret at 0 gives "2007" with the caret at 4. The fix is to switch the rule to `Placement::atCaret` with `CaretAfter::afterKey`, the same pair `anyKeyAtCaret` and the mail row use. It keeps `narrowsDigits` and the `cp932::kDigits` set, and I rename it `digitsAtCaret` so the name does not lie. `digitsInRange` builds on it, so the months and days follow with their range checks kept. I would rather do this than special-case a caret that sits at the end, because appending is exactly the behaviour users find wrong.

The row tests then change their meaning. "200" with the caret at 0 plus "7" becomes "7200" with the caret at 1. The birth-year case "197" at 1 plus "0" becomes "1097" at 2. The case where "20" at 0 takes "0" becomes "020" at 1. Full fields such as "2007" at 4 or a month of "12" must still refuse a digit. In the caret and selection table I add a join-year box (number 8) holding "2007" with "19" typed. Its comment says a digit goes in only over a selection, so the test should pin down that a full year rejects input at a bare caret at start, middle and end, and that the selection cases behave as the table expects.